In a sanitizer build, the plug-in host test counts no allocations on the processing thread, so the zero-allocation check after prepare is skipped entirely. The test's header comment even says so. A sanitizer build is exactly where we want the strictest checking, yet it is the one build where an allocation on the audio thread would go unnoticed. The test should count the plug-in's allocations while processing in every build, sanitized or not. It should fail when that count is nonzero, so the real-time guarantee is checked under AddressSanitizer and ThreadSanitizer as well.

Right now the host test pulls in MallocInterposers.h only when SONOVEIL_COUNT_ALLOCATIONS is set, and the per-layout check that allocations equal zero sits behind the same switch. noteAllocation is marked maybe_unused because in some builds nothing calls it. In a sanitizer build the switch is off, because the sanitizer's run-time owns malloc and friends and replacing them is not allowed. The allocation count therefore stays at zero and is never checked.

Sanitizers provide __sanitizer_install_malloc_and_free_hooks, declared in sanitizer/allocator_interface.h. I'll detect the sanitizer myself: GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or clang's __has_feature for address_sanitizer or thread_sanitizer. From that I set a local SONOVEIL_SANITIZED. When it is set, I install a malloc hook that calls noteAllocation and a free hook that does nothing, at static initialisation through a namespace-scope const. Otherwise I include MallocInterposers.h as before. Because the plug-in's own calls reach the same run-time, its allocations are counted too. noteAllocation still filters by countingThisThread and insideHook, so only the processing thread inside a counted region matters. With a caller in every build, the maybe_unused attribute goes. The allocation check becomes unconditional, and the header sentence saying sanitizer builds count nothing is removed.

I use the hook API instead of trying to interpose malloc under the sanitizer, because overriding the sanitizer's allocator breaks it. The MallocInterposers side changes alongside this: its mutex wrappers now forward to the sanitizer's weak __interceptor_pthread_mutex_lock and __interceptor_pthread_mutex_trylock when they exist, so lock counting works there as well. Counting locks under ThreadSanitizer probably exposes the ComponentAttachment lock, which could be taken in both orders with the parameter's listener lock, so that lock is dropped. The test itself is the check: a sanitized run must report zero allocations while processing for both layouts, and must still fail if one is introduced.